Large interlaced PNGs are refused as too large well below the normal picture limits, because the decoder keeps the whole picture before it hands any row over. A cut-off interlaced file also loses more than it needs to. Separately, PNG side chunks such as text and colour profiles are still read and processed, so a file packed with compressed text costs far more than its pixels. Interlaced PNGs should decode within the same limits as plain ones, and side chunks should cost no more than reading past them. A truncated file should keep every row, or every part of a row, that arrived intact.

Today the decoder pulls bytes through a read callback on ByteSource::Read and calls png_read_row. Plain pictures go straight to the sink. Interlaced ones are different: png_set_interlace_handling is switched on, and every pass is read into a whole RGBA buffer filled with the background colour. Only once all passes are done is the buffer handed to the sink. That buffer is why interlaced pictures are capped by kMaxWholePixels and return kTooLarge above it. On an error the code returns kOk if any pass arrived, and the buffer, as far as the passes filled it, is then handed to the sink as well. libpng also does the expansion to RGBA, the 16-to-8 scaling and the filler itself. Every side chunk is read too, limited only by an 8 MB chunk allocation cap.

I want libpng's progressive reader instead. Data pieces from ByteSource::Next go to png_process_data, and rows arrive through a row callback. Without interlace handling, each pass row comes at its own width along with its pass number. I could keep the pull reader and drop interlace handling, but the push model gives me more. The loop can stop as soon as every row has arrived, so trailing chunks are never read. The sink also sees rows the moment they are inflated. Each pass row maps to picture row PNG_PASS_START_ROW + n·PNG_PASS_ROW_OFFSET, and its pixels to columns PNG_PASS_START_COL + i·step. The sink's new partial-row entry receives them, so nothing is ever held whole. I write the pass pixels into the one row-wide out buffer and zero those columns again afterwards. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER drops the side chunks.

The callbacks run inside libpng, which unwinds with longjmp. So any exception from Setup or the sink has to be caught inside the callback and kept in an exception_ptr. The callback then raises png_error, and the exception is rethrown once setjmp returns. Refusals such as the pixel limit or a sink saying no set tooLarge and end the decode the same way. The libpng structs move into PngJob's destructor, so every exit frees them. I also call sink.Begin only when the first row arrives. An icon's embedded PNG that fails before any row can then give way to the next image without the sink having started, which the header comment now allows for.

With the side chunks and the whole buffer gone, I still want some bound on work. I compare the stored image data (rowbytes times height, before expansion) against a budget that depends on the file size, so a tiny file cannot claim a huge inflate. PngDataBudget has to exist beside the other limits, and ByteSource needs size(). For speed I keep 8 or 16-bit RGB or RGBA rows and convert them myself. There is one branch-free loop per form. Scale16 rounds to V/257 exactly as libpng does, and Rgb8Row reads four bytes at a time on little-endian machines but never past the row.

There are edge cases. A small interlaced picture has empty passes, where PassWidth is zero, and these must not stop completeness from being reached. A pass row can map to y ≥ height and must be ignored. After a failure, FillMissing gives undelivered plain rows the background through FillRows. For interlaced pictures it sends every missing pass row's pixels as background partial rows, so each pixel reaches the sink exactly once. The decode fails outright only if the sink was never begun or no row arrived at all.

Tests should pin these down. A large interlaced PNG over the old whole-picture limit should now decode. A truncated interlaced file should keep its early passes and fill the rest with 0x00B16300. A PNG with many compressed text chunks should decode quickly and identically. Sixteen-bit files should match libpng's scaling to the bit, and RGB rows of every width should come out right. An exception thrown from the sink should propagate. An image whose data exceeds the budget should be refused as too large.